When a page of the free-extent index is scanned, its summary is built by a separate routine that repeats, in its own branch-free form, the rules Widen already applies slot by slot. These are two definitions of one summary: the longest slot, the start and end bounds of the slots in use, whether a slot may be empty. They can drift apart, and a scanned page could then be described differently from one whose summary was built by widening. A scanned page's summary should come from the same rules as any other page's, so there is only one definition to trust and maintain.

Right now `Scanned` calls `Summarize`. That loop reads every slot from `kSlot0`, counts the slots with a nonzero length, and keeps min and max values against `int32_t` sentinels. It sets `mayHaveEmpty` when fewer than `kSlots` slots are used, and it fills the start and end bounds only when at least one slot is in use. Its comment explains the branch-free form: a commit that grows the file by thousands of pages rescans a page for each growth. Even so, the logic duplicates `Widen`, which already decides how a single position and length change a summary, including the first-slot case (`first ? end : max(...)`). Any later fix to `Widen` would have to be repeated in `Summarize` by hand. I would rather give up the branch-free pass than keep two copies of the rules.

So `Scanned` will start from a default `Summary`, set `page` and `next` from `kNextOffset`, and set `maxLength` to the `int32_t` minimum, the same starting value `Summarize` used. Then it feeds each slot's position and length to `Widen`. The declaration of `Summarize` goes from the class as well. Before I rely on this, I need to confirm that `Widen` treats zero-length slots as `Summarize` did. They must still raise `maxLength` to at least zero, set `mayHaveEmpty`, and stay out of the start and end bounds. A page with no slots in use must also keep the default bounds. I think `Widen` already does all of this, but I still need to check it. I should also find out whether the loss of the branch-free pass is noticeable when the file grows a lot, since that is the case the old comment worried about.

A test should pin down that scanning a page gives exactly the summary that widening a fresh summary slot by slot gives. It should cover a page with every slot empty, a full page, and a mix, and check `maxLength`, `mayHaveEmpty`, the four bounds and `next`.